The test log capture helper is unreliable when the host is logging from other threads. A host thread can call our handler after a capture has been destroyed, which leads to use-after-free. Overlapping captures also restore handlers in the wrong order. Captures need to survive concurrent logging and nesting, and the host's own handler must always be restored.

Right now each LogCapture saves the previous handler in previousHandler_ and previousParam_. It installs its static handler with `this` as the param and puts the saved handler back in its destructor. The handler casts param back to LogCapture*. The host reads its log handler without a lock, so a thread can pick up the old pointer just before the destructor runs and then touch a dead object. Two captures that end out of order also leave a stale handler installed.

My plan is to drop the per-instance fields and keep a process-wide registry guarded by a mutex. The first capture saves the original handler and installs ours with a null param. The last capture to go restores the original. The handler ignores param and appends each line to every live capture while holding the registry lock. After that it forwards to the original handler outside the lock, so a late call only reaches the original. The header loses those two fields and picks up a cstdarg include. Tests should cover nested captures that both see lines, destruction order, and logging from another thread while a capture is being destroyed.